The UI stall tests report false stalls. Each phase measures the longest gap between turns of the main window's event loop, but while a phase waits for a result (the LAN box discovery finishing, the version check answering, or the disk test reaching a step or ending after Cancel), the waiting itself blocks the window's thread for short spells. Those spells are counted as if the window had frozen. That hides whether real work, such as rebuilding the inventory tree, still blocks the window. The waits must let the loop run freely, so the figures reflect only the application.

The stall meter measures the longest time between two turns of the event loop during a phase. It starts before an action such as clicking discovery, the version check or Cancel, and it stops once a condition holds. Every one of these waits goes through QTest::qWaitFor. That helper processes events and then sleeps about 10 ms before it looks at the condition again. The sleep happens on the same thread as the window, so the meter sees a gap of at least that length even when the application is idle. Elsewhere the inventory tree build is being split into steps to keep the window responsive. With the current waits, the measurements cannot show whether that split helps, because a floor of around 10 ms is baked into every phase.

So I want a small helper in the test file that waits for a predicate without ever sleeping the thread. I will pass the predicate as a std::function<bool()> plus a timeout in milliseconds, so the existing lambdas fit unchanged. The loop checks the predicate first and returns true at once if it already holds. Otherwise it returns false once the elapsed time exceeds the timeout. Between checks it calls processEvents with WaitForMoreEvents on a local QEventLoop. Blocking inside the event dispatcher is fine: the meter's timers and the window's own events still get dispatched, so the meter sees an idle loop, not a stall. After each pass I also send posted DeferredDelete events, because objects freed with deleteLater are not cleaned up by a bare processEvents, and qWaitFor handled them too.

WaitForMoreEvents could block indefinitely if the predicate turns true through something that posts no event, such as the atomic step counter written from the disk test's worker thread. To avoid that, a QTimer running every 5 ms guarantees a wake-up, so the predicate and the timeout are checked often enough. I considered two alternatives. A loop of qWait(0) or processEvents without waiting would spin a core and could starve the worker threads whose progress is being waited on. A QSignalSpy does not fit either, because the conditions are state checks such as bRunning() or bDiscoveryRunning(), combined with ||, not single signals.

All four call sites switch to the new helper and keep their timeouts of 120000, 30000 and 60000 ms. They still sit inside QVERIFY, so a timeout still fails the test. The step wait in the disk test runs before the meter starts, but I switch it as well for consistency. The file needs QEventLoop and functional included. The timeout check happens only after a wake, so it can overshoot by a few milliseconds, which does not matter at these scales.

The tests should pin down that a phase's recorded maximum gap comes from the window's own work and not from the waiting. An idle wait should leave the meter well below the 10 ms floor. That probably deserves a quick sanity check before trusting the figures for the stepped tree build.